Today, when the tool rewrites an existing file, such as the customer table during a restore, it truncates the file and writes it in place. A tool killed half-way leaves a torn file that the library goes on using. Replacing a file must be atomic: a reader sees the whole old file or the whole new one, never neither. The swap itself should survive a crash, and no leftover temporary files should remain.

WriteWhole opens the target with CREATE_ALWAYS when replacing, so the old contents are gone before the new bytes arrive. The usual fix is to write the new bytes whole to a file beside the target, flush them, then rename it over the target. But MoveFileA deliberately never replaces: the existing test expects that. So I need a Win32-shaped MoveFileExA in the shim rather than bending MoveFileA. When MOVEFILE_REPLACE_EXISTING is not set, it just delegates to MoveFileA, so the never-replace rule stays as it is. With the flag set, it converts both paths with PosixPath and calls POSIX rename, which swaps the name atomically. If rename fails, it reports the error through OpenError. With MOVEFILE_WRITE_THROUGH, it also fsyncs the target's directory, falling back to "." when there is no slash, so the new directory entry is durable. I open that directory best-effort and ignore failures. Null arguments get ERROR_INVALID_PARAMETER. The header needs the two flag values and the declaration.

WriteWhole then writes to path plus ".new" and swaps it in. On any failure it deletes the ".new" file. Tests should check three things. Flags 0 still refuses with ERROR_ALREADY_EXISTS. The replacing move installs the new bytes and removes the source. After a restore, system32 holds no stray ".new" files.